The host entry points that hand a fresh dictionary or string back to the plugin, such as machine info and module location, never fail for lack of memory. So the plugin's out-of-memory handling for these calls cannot be exercised. Each of them should report an out-of-memory error instead of a value when the simulated allocation fails.

Right now MachineInfo checks only that the kernel has machine info, and ModuleLocation checks only that the module has a known location. Then each builds a plugin-owned dictionary or string with no allocation budget involved. The kernel already has a counter it uses to simulate allocation failure. These two calls do not consult it, so a test cannot make them fail. The fix is to take one allocation right before building the object. If that fails, return a kOutOfMemory plugin error described with the same method name, and a null value.

I keep the existing checks first, so a missing machine info or an unknown module still gives its own error and uses up no allocation. The same guard probably belongs in the other producers of plugin strings, such as FormatMessage and GetMessage. Adding allocations changes how the count runs. Tests that used to fail allocation 1 at configure time therefore need to compute the next one from AllocationCount() instead. A test should pin that failing the next allocation gives kOutOfMemory and a null result.